The two-player match test only checks that a bare-handed victim is struck down and the kill is counted. It never checks how armour and pickups behave in a real networked fight. The victim should first arm itself in the courtyard: pick up the crossbow from its corner and the shields from the opposite corner. The attacker should wait until the victim is in place before attacking. The run should then confirm two things. Shields take half of the blade's first blow. A fallen player loses both the crossbow and the shields.

Right now the victim's side of the fight is one wait, "struck down". It returns true once `InLevel()` holds and `Dead(drevPlayer_pLocalThing)` is true, then notes the kill counts. The attacker walks to `kYardMiddle` and runs `StrikeDown`. Neither side picks anything up. The host then asserts only "killed 1, peer kills 1". So the match never touches armour absorption or what a dead player drops, and those are the parts most likely to drift between host and joiner.

The victim needs a short arming phase before it can be hit. It walks to the courtyard's middle, then over the crossbow's corner at (0.5, 2.5), and waits until the crossbow is really in hand. Then it goes back to the middle and over the shield cell's corner at (2.5, 0.5), and waits for the shield bin to go above zero. Going through the middle each time fits the existing comment that the middle is seen from every start through its wing. I'm assuming the corners are safe to reach from the middle but not straight from a start. "In hand" should mean the same thing for the crossbow as for the blade: a bin amount of at least one, a current weapon equal to that bin, and the matching first-person model, "bowpov.3do". So I'll turn `BladeInHand` into a general `InHand(bin, model)` and keep `BladeInHand` as a thin wrapper over it, so its callers stay as they are. I'll also give the bin numbers names (2, 3 and 60) rather than leave bare indices. A small `LocalBin` helper returns -1 when there is no local player, so the comparisons can't be met by accident.

The attacker must not walk in and strike while the victim is still collecting items. The simplest gate uses the peer's position: wait until `Peer()`'s thing is within 0.35 of the shield corner, and only then walk to the middle and fight. That bound is a little looser than the 0.2 the victim uses for its own walk, so network position lag shouldn't stall it. I could gate on a chat line or the peer's bins instead, but position is what the attacker actually sees, and it needs no new protocol. The crossbow and shield waits use their own bound, kArmBound, which has to be defined next to the other bounds if it isn't there already.

On the victim's side, the "struck down" wait now also records the first blow. The first time health falls below `maxHealth`, it notes the health lost and the shields lost. It computes the shields lost as 50 minus the current shield bin, so it assumes the pickup gives exactly 50; I should check that against the item's definition. The lambda is copied into a step, so the one-shot flag goes in a `shared_ptr<bool>` captured by value, not a plain mutable bool. This wait now reads `me->actor` before `Dead(me)`. I'm counting on `InLevel()` meaning the local thing exists, which needs a look. If the first blow were fully absorbed, health wouldn't drop and the note would come on a later blow. The expectation below would then catch that.

At death, besides the existing kill note, the victim notes the crossbow amount, whether its bin still has the available flag, and the shield amount. That way a leftover "available" bit shows up in the text even when the count is zero.

The host assertions pin down the two behaviours. The first is "first blow: health lost 6, shields lost 6", meaning the shields took half the blade's blow. The second is "fallen with crossbow 0, shields 0", with no "(available)" suffix, meaning the fallen player kept neither item. The existing kill-count and chat checks stay as they are.